Painting the game window does more work than it needs to. Every repaint lays out the text of each visible label again. The countdown rewrites one label every 0.6 s, and each such rewrite makes every other label and every picture redraw as well, even when only a small area is out of date. I want each repaint to cost roughly in proportion to what actually changed. The window must look exactly as it does now: labels top-aligned on one line, status labels left-aligned, the message centred, and all text cut off at the label's edges.

Today `PlayField::paintEvent` ignores its event. It walks the stacking order and draws the sky, the scenery, both ducks and the message label on every call. `ClientArea::paintEvent` also ignores its event and draws every visible status label. Both draw text with `QPainter::drawText` into the label's pixel rect, using flags for alignment and a single line. Each of those calls shapes and lays out the string from scratch. The fonts are stored on the widgets, but nothing else carries over from one paint to the next.

There are two costs here. The first is text layout, which costs far more than drawing the finished glyphs. The captions rarely change, yet they are laid out on every repaint. The second is area: when one label's caption changes, only that label's rect needs painting, but both handlers redraw everything regardless. The fix is to cache the layout per label and to skip anything outside the area being repainted.

For the cache, I give each label its own small object. It holds the font, the alignment, the last caption and a `QStaticText` prepared for that font. The text is rebuilt only when the caption string differs from the cached one, and it is set to plain text so captions are never read as rich text. Caching a rendered pixmap would also avoid the layout cost, but it would have to handle the pen colour and the device pixel ratio itself, while `QStaticText` still draws with the painter's pen. `drawStaticText` takes a position rather than a rect with alignment flags, so I work out the alignment myself. Left alignment uses the rect's left edge. Centring adds half of the rect width minus the text width, with the width rounded up. `drawText` with a rect clips by default, so I set an intersecting clip rect to keep that behaviour. I wrap the draw in save and restore so the clip and font do not leak into later drawing. Centred text wider than its label gets a negative offset and is cut off on both sides.

For the area, `PlayField` tests each item against `event->rect()`. I route the pictures through a rect-aware `DrawPicture` that draws only when the item intersects that rect. The ducks go through it too, using their `rect` from the look; that is probably the same size as their frame image, but it is worth checking. The message is skipped unless its rect intersects. `ClientArea` tests each label against `event->region()` instead. An item that straddles the dirty area is still drawn whole, and Qt's own clipping limits what actually reaches the screen. An empty caption now returns early, and before it drew nothing visible anyway.

The header needs `QStaticText`, `<string>` and `<vector>`. The font members are replaced by one label object for the message in `PlayField` and a vector for the status labels in `ClientArea`. That vector is sized by `kLabelCount` and indexed by `LabelId`, so I need to check that `kLabelCount` covers every id. Otherwise `at` will throw. The `lblMessage` slot in that vector simply goes unused. The cpp also needs `<cmath>` for `std::ceil`.

A test should render both widgets and compare them pixel for pixel with the old output, covering left and centred labels and a caption longer than its rect. It should change one caption and check that the new text appears, which shows the cache refreshes. It should also call `update` on a small region and confirm that items overlapping it are repainted correctly while the rest of the image is untouched.